Two of the reasons given when a BMP fails to load are wrong. A file header whose size field reads 0xFFFFFFFF is reported as "file size field -1 is too small for a bitmap", which says the opposite of the problem. And when the size field stops the bitmap before the file ends, the reason still says "file ends at byte N", though the file goes on. Both reasons should say what is actually wrong.

In `checkBmpFileHeader` the size field is read signed with `loadLeI32`, and `blockSize` is that value less `kFileHeaderSize`. Any stored value above 0x7FFFFFFF comes out negative, so it takes the "too small" branch and is printed as a negative number. I keep the signed test and the `kLastErrorMemory` code as they are. For the text I read the field again unsigned with `loadLe32`. When the signed value is negative, the reason says the field is larger than 0x7FFFFFFF bytes. Otherwise it keeps the "too small" wording but prints the unsigned value. A test should pin 0xFFFFFFFF printed as 4294967295 under the "larger" wording, and a small field, such as 0, still reported as too small.

The DIB checks word every short block as "file ends at byte". That is only true when the block's `size` is limited by the file itself. It is probably the smaller of the size field and what the file holds. I don't want to pass reason text into the checks, so `DibBlock` gets a flag saying the block ends at the size field, and a helper in the DIB checks picks the wording from it. `loadBmpFile` sets the flag when `size` is less than the file length minus the header, and `BmpBandReader::open` has to set it the same way. When the size field matches the file exactly, the flag stays false and the old wording stays. Tests should cover a size field shorter than the file with truncated rows, a truncated colour table, and a truncated info header, each giving the size-field wording.